Composing a frame costs more than it should. Screens fill the surface and then lay opaque backdrops and sprites over it, yet every journaled copy is still done in full even where a later opaque copy hides it. The owed fill is only dropped for whole rows taken from the ends of its band, so columns side by side do not help. A frame composed and then composed again before it is shown, as a held race tick does, is drawn twice. Each frame should do only the work that shows, and every pixel must end exactly as drawing each copy at once would leave it.

Today `BeginJournal` flushes any journal already open and then clears it, so the first of two frames composed back to back is drawn in full even though nothing ever reads it. `EndJournal` and `FlushJournal` run `Perform` on every recorded op in order, and `Fill` just records a fill op on top of whatever came before. The owed fill keeps a single band of rows, `fillTop_` to `fillBottom_`. A draw takes rows off that band only when it covers whole rows at either end of it, so a backdrop built from columns, or a column drawn inside a row, leaves the whole fill still owed.

The cause is overdraw that nothing prevents. The journal already knows the whole frame before any pixel is touched, so it can see which parts of each copy end up under a later opaque copy. I will give `DoDraw` and `Perform` a clip rectangle. A new pass, `PerformAll`, works out for each op what later opaque copies leave uncovered, splitting a rectangle against a cover into at most four bands (above, below, and the two sides between them), and draws only those parts. Keyed copies cover nothing, because their key holes show what lies below. A turned copy I will leave unclipped and treat as covering nothing. Clipping it exactly is not worth the work. To share the clipping arithmetic, including mirrored source rectangles, I will move it into a `PlanDraw` step that returns destination and source bounds plus mirror flags.

The owed fill moves from a row band to per-row owed spans (`owed_`, `owedRows_`), with `OweLess` trimming columns as they are overwritten. A keyed copy only reads the columns under it, so it has to settle the fill there first rather than trim it. The copy assignment must carry the new fields in place of the old band. I could have kept widening the band logic, but once side-by-side columns count, a band cannot express what is still owed.

For nesting, `BeginJournal` will simply go on with the open journal, and `Fill`, while journaling, will drop every op recorded before it, since a fill covers the whole surface. The two frames then collapse into one. Sources registered by the dropped ops stay in `journalSources_`. That looks harmless, because a later flush only does extra work, but it needs a look. The header comment should say that a nested begin continues the open journal.

The delicate edge case is a copy whose source is the frame itself. It reads pixels that earlier ops wrote, so a cover drawn after it must not hide what it reads, and the pass has to respect that ordering. Other edge cases: destinations partly off the surface, rectangles mirrored on either axis, whole-surface backdrops that cover everything below them, and a fill colour equal to the cleared value.

The test should compare a journaled surface with one drawn at once, pixel by pixel, over many random frames. I will use a fixed `std::mt19937` seed and 400 rounds on a 40 by 30 surface, with four sources of different sizes that have key holes. Copies should be clipped, mirrored, keyed, turned or taken from the frame itself, and backdrops the size of a whole source should come up as often as sprites. Some rounds first compose an unshown frame before a second `BeginJournal`. Separately, the owed-fill table gains cases for columns side by side, a column inside a row, a keyed copy inside an owed row, and an opaque copy over a keyed one.